Playing back a recording picks the wrong frame: at a given instant the viewer shows the frame recorded after the last frame stamped at or before that instant, so each image appears too early. It should show the last frame stamped at or before the instant, with nothing before the first one. Damaged files also slip through. A part of one byte, or an extent that lands on filler instead of a JPEG, is taken as a frame, and an oversized block is read rather than refused. Separately, a slot that once loaded a huge block keeps that memory for the whole session.

Today `ChooseFrame` counts the frames stamped at or before `ms` and returns -1 when there are none, otherwise that count, clamped to `entry.n - 1`. That is the index of the frame after the last one already stamped, and the final frame whenever the count reaches the end. So at 100 ms with frames at 100, 300 and 700, the 300 frame is shown. The fix is to return `count - 1`. This gives -1 when the first frame is later than `ms`, and it shows every frame from its own stamp until the next one. The header comment for `FindFrameAt` needs the same wording. Several tests were written to the old choice. The damage fixture probes 08:30:05.200 to reach frame 1, which is stamped at 300, so it has to probe 300 instead.

`LoadFrame` currently rejects an empty part, one that runs past the block, and a block the file cannot hold. I want to refuse a block above the frame data size cap before `EnsureCapacity` runs, so nothing is allocated or read for it. I also want a part to be at least 2 bytes. Then, after the read, checking `image[0] == 0xFF && image[1] == 0xD8` stays inside the block, because `partOffset + partSize <= dataSize` still holds. This marker check catches extents that were shifted onto filler, or that start one byte into the JPEG. The read has already replaced the buffer by the time of that check, so I should confirm that callers treat a failure as "no current image" rather than relying on `imageOffset`.

For memory, `EnsureCapacity` only ever grows the buffer. Shrinking as soon as a block is smaller would throw away reuse and cause the buffer to be reallocated back and forth. Instead I keep a count of consecutive blocks of at most a quarter of the capacity, and count only while the capacity is above a floor of 1 MiB. After 16 such blocks in a row, the buffer is reallocated at the usual size times 11/10. Any block that is not small resets the count, and so does any reallocation.

Tests should cover the following. The frame-choice table should include the boundaries 99, 100, 299, 300, 699 and 700. The new damages (a one-byte part, a part on the filler, a part one byte into the JPEG) should all fail and fall through to the next file. A sparse file whose block is exactly the cap should load, and one byte more should fail with capacity 0. The buffer should shrink only after the run of small blocks. Every fixture payload now has to begin with FF D8.